Two pre-download tests each spell out, line for line, the same setup and cut. They start a 2.0.0 pre-download whose package the test server sends slowly. They then wait until something shows up on disk, kill the process with SIGKILL, and fail if the run ended on its own first. The copies can drift apart, so a fix to the throttle, the output files or the wait bound in one test might never reach the other. I want the shared steps written once, with each test keeping only its own cut condition. Behaviour and failure messages should stay the same.

Today both AnUnfinishedPreDownloadKeepsItsPackagesAcrossARestart and APreDownloadKilledInItsFirstRecordLineIsResumedAndLeavesN... run the same sequence. They set a cdn fault on /cdn/2.0.0/pc/projectVorlo.pkg with throttle 20000 and count -1, then start "predownload 2.0.0" through RunProcess, writing to out1.txt and err1.txt. Next they poll with testsupport::WaitUntil for up to five minutes, checking each time whether waitpid(WNOHANG) reports the child gone or the test's own condition holds. If the child has not ended, they kill it and reap it, and finally they assert that it had not ended. The only real difference between the two is the condition: one waits for an unlisted, partly written package, and the other waits for the first "\r\n" in precacheversion.txt.

I'll pull this into two fixture members. One starts the slow pre-download and returns its pid. The other takes a pid and a predicate, and returns true when it had to kill the run and false when the run ended by itself. Splitting it this way, rather than into one helper that does everything, lets each test keep its own setup between the start and the cut. The second test builds the record path in that gap, and the first defines its unlisted lambda there. The kill helper doesn't touch fixture state, so it can be static and take the predicate as a std::function<bool()>.

One gtest detail drives the shape of the start helper. ASSERT_* can only be used in functions returning void, and this helper returns a pid. So it uses EXPECT_EQ on RunProcess's result, which records the failure without returning, and hands back the pid, which stays -1 if the launch failed. Each caller then asserts that the pid is greater than zero before going further. That check matters beyond tidiness. If a failed launch ever reached the kill helper, kill(-1, SIGKILL) would signal every process the test may signal. waitpid(-1, …) would also reap any child rather than the one meant. The check keeps that from happening.

The kill helper must keep the existing semantics exactly. The wait is bounded by five minutes, but the real bound is the run's own end, since a loaded machine may take long to get to the cut point. If the wait times out with neither the run ended nor the condition true, the old code still killed the child and passed the "ended" check. The later assertions, like the open-set check in the first test, then catch the missing cut. The helper does the same thing: when the run has not ended it kills, reaps and returns true. Each test wraps the call in ASSERT_TRUE with the message "the pre-download ended before it could be cut", so the failure text a reader sees is unchanged.

Nothing else in this file needs to change. The apply helper and the rest of each test keep using the same record file and output paths. The second output pair, out2/err2 or whatever later runs use, is probably separate, but I should check that nothing else writes out1.txt in these tests.

As for tests, the two existing ones are the coverage. They should still pass as before, still fail with the same message if the pre-download finishes before it can be cut, and still stop cleanly rather than signal stray processes if the launch itself fails.